When the earlier tool's interrupted step is for a database whose path contains an apostrophe followed by a digit, such as D:\Dane "24\baza.mdb, its "Begin" line is not recognised as a line of the loop. The Log writes the apostrophe as a double quote, and the reader treats that quote as the start of another record that ran into this one and was cut. The half-done step is then reported as absent instead of started. Such paths should be read as ordinary loop lines. Lines that really hold a cut-in record should still be rejected.

Czytaj_Wiersz takes the path part of a loop line and rejects the line when Poczatek_Rekordu finds a record opening anywhere in that path. An opening is simply a double quote followed by a digit. That test is too loose. In the Log an apostrophe in a path appears as a quote, so a folder like Dane '24 becomes Dane "24 and looks like a record opening. The line is dropped, and Czytelnik_Logu never sees the earlier tool's "Begin" for that file.

What separates a real cut-in record from an apostrophe is what comes after the opening. A record carries its fields separated by commas, and the rule I am writing down is that a record's opening is followed by eight commas. A path's apostrophe has no such commas after it. So I look for the first opening in the path. If the rest of the path from there holds at least eight commas, I reject the line as before. Otherwise I accept the line and stop looking.

Stopping at the first opening still works when an apostrophe comes before a genuine cut record. The comma count runs to the end of the path, so it includes the later record's commas. A path that itself holds eight or more commas after a quote and digit would be misjudged, but that seems unlikely enough to accept.

Poczatek_Rekordu had a second use: the backward search from t for the start of this record. With the check split into Otwiera_Rekord, I replace that with a short loop. It steps down from t while no opening sits there and stops at 0. This now also tests position t itself, which the old search skipped, because it started just below od. I need to confirm that this is right for whatever t marks. The old fallback to 0 when nothing was found stays the same in effect.

While here, the comment describing Czytelnik_Logu sits above Ze_Znacznikiem by mistake, so it goes back above the class.

The test table for the Log's step should gain a "Begin" case with a path containing a quote followed by digits, expecting Stan_Z_Logu::Rozpoczety. The existing cases, including the other-file and other-number ones that expect Brak, must keep passing.